The command-line tool prints drive sizes with its own formatting code, so sizes can appear differently from the same byte counts shown elsewhere in the project. Sizes should be formatted one way everywhere, and a missing size should still show as "-".

Right now CliDriveText::size does the formatting itself. It divides by 1000 through the units B, kB, MB, GB, TB and PB, prints plain bytes with "%lld B", and prints anything larger with one decimal. It needs snprintf and a small array of unit names to do it. This probably matches what the project's shared byte-count formatter does only roughly, in rounding, unit labels or spacing, and keeping two copies means they drift apart. So I'll have size hand the value to DMByteCountFormatter::string and keep only the empty-optional case, which still returns "-". I'll also stop including cstdio and include the formatter's header instead.

I don't want to patch the local loop to mimic the formatter, because that only keeps the duplication. I still need to check that the formatter accepts std::int64_t, and what it does with zero and with negative values, since the old code printed negatives as plain bytes. A test should check that an empty optional gives "-", and that a few sample sizes, such as 0, 999, 1000 and a large value, give exactly what the formatter gives.